The TextRules and FileSystem helpers, and some member functions such as BotNamesFile's name cleaning, are named in PascalCase. That clashes with the project's lowerCamelCase convention for functions and reads inconsistently at call sites. Rename them to lowerCamelCase across the codebase without changing any behaviour.

In this file, AIDefaultFile::load turns the bot skill token into a whole-percent string with TextRules::RoundHalfEven. AIDefaultFile::render writes the skill back with TextRules::FormatNumber. Both are PascalCase, while neighbouring calls like ModFiles::toInt and ModFiles::digitValue are lowerCamelCase. TextRules::Val stays as it is for now. The rename is purely mechanical. These two call sites become roundHalfEven and formatNumber, and the arithmetic around them stays the same: multiply by 100.0 on load, divide by 100.0 on render.

The declarations and every caller have to move together, or the build breaks. That means SplitLines, JoinLines, FromWindows1252, ToWindows1252, IsWindows1252 and WholePart in TextRules. It also means FileSystem::WriteFileAtomically and BotNamesFile::StorableName, plus their callers in the scoring, level, bot-name, unit-test and fuzz code. The existing tests for rounding, formatting and line splitting should just be switched to the new names with the same expected values. They already pin down that behaviour is unchanged, for example half-even rounding of 2.5 to 2.0 and formatting 0.05 as "0.05".